On the desktop, clicking a hyperlink whose address no installed program handles goes wrong today. We want the link to first check whether any program opens the address. If none does, it should hand the address to the program registered for ".htm" files when there is one. If there is no such program either, it should beep, show the usual "Unable to open hyperlink" box saying no application is associated, and leave the link unvisited. Users on desktops without a default browser should get a clear message and not a silent failure or a false success.

Right now the link click spawns an opener for the target. The tests watch this through the spawn seam, the ".htm" open-command provider and the message-box handler. The failure path already exists: a failed spawn beeps, shows "Unable to open hyperlink:" followed by the reason, and clears the visited state. The gap is the case where the desktop has no default application for the address at all. The opener may start and then do nothing, so the click never learns that nothing handled it. The ".htm" fallback is never reached in that case, and the user gets no message.

I want to ask the desktop, before spawning, which application handles the address, using the same kind of query the platform layer makes elsewhere. An empty answer means nothing opens it. That is more reliable than trusting an exit code from an opener that may just hand off and return. The query needs its own seam, a settable query function like the spawn function, so tests can choose what the desktop answers. A test where the "filetype" query returns text/plain and everything else returns a handler name covers the normal case. Clearing that answer covers the case where no program opens the address. Other fixtures, such as the program-folder helper, must install a default that lets everything open, or their existing spawn expectations break. The folder-opening code gets its own message for the case where no program is set up to open folders.

The cases to pin down are three. First, no handler and no ".htm" program: nothing is spawned, one beep, one box with "There is no application associated\nwith the given filename extension.", and the link is not visited. Second, no handler but ".htm" maps to "webby %1": exactly one spawn of webby with the URL, no beep, no box, and the link is visited. Third, the same as the first but with the query seam and the htm provider cleared and a private desktop of the test's own set up, so the real desktop tools run and have no browser. The third case shows the real query path and the real ".htm" lookup agree with the seams.

Each case builds a fresh Dialog and a fresh set of seams. The seams' destructor must reset the query function along with the others, so nothing leaks into later tests.